When a refused or damaged user file is kept a second time, for example on the next start, a stray copy named like "Anna.sav.damaged.new" is left next to the kept copy. Keeping a file should leave exactly one copy behind, however often it happens.

KeepFileCopyW first tries a hard link. It removes any old `to + ".new"`, links the source file to that name, then renames it over the kept path. On success it returns true at once. It only unlinks the ".new" name when the rename fails. But if the kept copy is already a link to this same file, which happens when the same file is kept again, POSIX rename treats the two names as one file. It does nothing and still reports success, so the ".new" name stays behind for good.

The simplest fix is to record whether the rename worked, always unlink `fresh` afterwards, and return that result. After a normal rename the name is already gone, so the extra unlink just fails and nothing is lost. I could compare inodes before linking instead, but that adds a stat and a second path for an odd case. The byte-copy fallback is unaffected. The test should keep the wrong-size progress file twice in a row, then check that "Anna.sav.damaged" still holds the original bytes and that "Anna.sav.damaged.new" does not exist.